Jobs are stored under a key, and each job can carry a display name in sJobName that differs from that key. Today the mail actions mix the two up. Notification mails and the log lines about email jobs show the raw key, such as "nightly", where they should show the job's name, such as "Nightly backup". The settings must still be read from the key. Users should see the name they gave the job in every mail and log line, while the job's stored data stays where it is.

Right now MailActions::SendEmailJob and NotifyJob take a single QString that does two jobs. It is the store key for every read: bEmailSMTP, the subject and text, sEmailRecipN, sEmailFileN, bNotifyCode, iNotifyType, iNotifyStart and iNotifyEnd, and sNotifyRecipN. The same string is also passed to printable() and notificationText() for the text people see. When sJobName differs from the key, the key leaks into mails and log lines. I am switching these entry points to take a Job that holds both a key and a name. Store reads go through job.key, and everything a person reads uses job.name. The same switch is happening across the other actions as well: prestart, system actions and the activity run() signature. One type for all of them is better than adding a second string parameter to each call.

The test should give both jobs keys that differ from their sJobName. One is a nightly job with a quick notification on start. The other is a weekly SMTP email job. Both mails must go out: the quick notification must end with text that names the job and its start status, and the email must reach the recipient read from the key. The log must contain "Email job: Weekly report (successful)". No log line may contain either key, which catches any spot still using the key for display. sLastStartDate must still be recorded under each key, so the bookkeeping keeps using the key and not the name.